The sample models and the parts list are coloured in a way no cabinet maker would choose. Every piece is one wood tone throughout: an all-oak wardrobe, an all-walnut chest, a pine shelf, a beech table. The back panels are a brownish tone, and handles share the metal grey. Real furniture has white or light-grey carcasses, wooden fronts and tops, white-coated backs, dark handles and a bright rail. I want the generated samples and parts list to look like that, so they read as believable furniture when shown to users.

Right now every builder takes a single `colour` and paints every board with it. `Carcass` uses it for the sides, the top, the bottom, the plinth and the recessed kick board. `BuildCabinet` paints the doors with `o.colour`. `BuildChest` paints the drawer fronts with the same colour. `BuildTable` uses it for the legs, the rails and the top, and `BuildCornerShelf` uses it for the wall boards and the triangular shelves. Handles are drawn in `kMetal`, the same grey used elsewhere for metal parts. The back panel is `kHdf`, which is a beige (200, 190, 170). Because there is only one colour channel, a white carcass with an oak front cannot be expressed at all. That is the root of the problem: the palette is part of it, but mostly the builders lack a way to colour fronts or tops differently.

I want to add an optional second colour to the builders that need one. That means door colour in `CabinetOptions`, front and top colours for the chest, a top colour for the table, and a shelf colour for the corner shelf. `Carcass` also needs a top colour, because the chest's top comes from there. One alternative is to make the new arguments required, but then every caller must change and a one-colour piece has to repeat itself. Instead I'll default them to a sentinel, `kAsCarcass = -1`, and resolve it with a small `Or(colour, fallback)` helper. Existing callers then keep their current output, and the intent reads clearly at the call site.

-1 is a safe sentinel because `Rgb` only produces non-negative values: r | g<<8 | b<<16 with components in 0–255. No real colour can collide with it. I must make sure the sentinel never reaches a solid unresolved, so every place that uses a new parameter has to go through `Or`. That covers the carcass top, the cabinet doors, the chest fronts, the table top and the corner-shelf prisms.

On the palette side, I'll lighten `kHdf` to a white-coated tone and brighten `kMetal` a little. I'll add `kLightGrey` for carcasses and legs, plus a dark `kHandle`. The handle helpers `UprightHandle` and `LyingHandle` switch both their flat and hexagonal variants to `kHandle`. `kMetal` stays for whatever else uses it, probably the clothes rail, which the comment calls bright. I should still check where `kMetal` and `kPine` are used elsewhere, since `kPine` may become unused once the gable shelf switches to white.

The samples then get realistic combinations:
- the wardrobe: a white carcass with oak doors
- the chest: light grey with walnut fronts and top
- the gable shelf: white
- the table: grey legs with an oak top
- the corner shelf: white boards with oak shelves

The parts list follows the same logic: carcass parts white, doors and worktops oak, the leg grey, and the corner shelf oak. The bracket becomes white and the side table top stays beech. Any other callers of these builders should keep compiling unchanged because of the defaults, but that is worth a look.

A test should pin down a few things. The sentinel must never appear as a solid's colour in any sample. Passing no extra colour must reproduce the single-colour behaviour for carcass, fronts and top. When a front or top colour is given, only the intended solids take it: the doors or drawer fronts, the top board, the table top, and the corner-shelf prisms. Handles must come out in the handle colour, and the back panel in the new HDF tone. If sample outputs are compared against stored reference files, those references will need regenerating.